IndexRootLock manages its lock file descriptor by hand. It holds a raw int, compares against -1, and calls close itself on both the failure path and in release. Several other places in the codebase have the same pattern. Any new early return can leak the descriptor, and with it the lock. The lock's ownership of its descriptor should be automatic, and its observable behaviour should not change: the same return values, the same errno reporting, and the same held/holds results.

Right now acquire opens the per-root lock file into a plain int. It retries flock with LOCK_EX | LOCK_NB while the failure is EINTR. On any other failure it saves errno, mapping EWOULDBLOCK to EBUSY, closes the fd, restores errno and returns false. On success it stores the fd in m_fd. release and holds both test m_fd >= 0, and the header's held does the same. Every exit path has to remember to close. I'm moving this class onto the shared UniqueFd owner that the other file-handling code is adopting, so the header's m_fd becomes a UniqueFd and held uses valid().

In acquire I keep the local descriptor as a UniqueFd until flock succeeds, then move it into m_fd. A failure then cannot leak, and a half-acquired lock never lands in the member. One subtlety is errno on the failure path. Closing can overwrite errno, so I still capture the error before calling reset and assign errno afterwards, the same as the code does today. release becomes a single reset followed by clearing m_encodedRoot. I need the utility header for std::move. Copying the lock is probably already ruled out, and UniqueFd being move-only should keep it that way, but the header's special members deserve a look. A test should pin down a few things: a second IndexRootLock on the same root fails with EBUSY, release lets another object acquire the root, and after a failed acquire both held and holds report false.